Reading a backup file with `restore` or `diff` has three problems. A document with very many members takes far longer to read than its size suggests. A `formatVersion` written as `1.0` is refused as "not a whole number", though JSON treats it as the same number as `1`. And when an unknown top-level member is refused, its name goes into the message exactly as written, however long and with any control characters in it. Backups should be read in reasonable time whatever their size, equal numbers should count as equal, and error messages should stay short and print cleanly on a terminal.

Right now `readBackup` parses the text into `Json`, which is `nlohmann::ordered_json`. That type keeps members in insertion order, which suits what we write, but every lookup scans the members one by one. Reading a document means `contains`, `operator[]` and the `kTopLevel` check on each member, so a document with many members costs roughly n squared. For reading, member order does not matter. I'm parsing into `JsonInput`, which is plain `nlohmann::json` with sorted members, so lookups are logarithmic. `Json` stays for output. `readConfigurationJson` now takes a `JsonInput`, so the object handed on from the backup already has the right type and nothing needs converting.

The version check currently calls `is_number_integer()`, so `1.0` fails while `1` passes. The comparison with `version != kBackupFormatVersion` does not depend on how the number was stored, but the message built from `version.dump()` does. I'll take the number's text from `wholeNumberText` instead. That gives the decimal digits for any whole number, whether written as an integer or as a float, and the number's own text otherwise. Anything other than digits and a minus sign means "missing or not a whole number". Comparing that text against `std::to_string(kBackupFormatVersion)` decides whether it is a version we read. That keeps the mismatch message showing `2` rather than `2.0`. I'm not adding a second set of float-equality rules here.

Edge cases. A string, boolean or null `formatVersion` fails `is_number()`, so the text is empty and it gets the whole-number message, the same outcome as today. `1.5` keeps its own text, which contains a dot, so it is refused as not whole. A negative whole number passes the character check and then fails as an unknown version. That is the right message, since it is a whole number.

For the unknown-member error I'll send the key through `shownName`, which shortens it and removes control characters. A hand-edited or foreign file can carry a huge name or escape sequences, and these messages go to stderr and into the JSON error output. Other places in the reader that echo member names probably need the same treatment, and the configuration reader should get a look for that.

The file I/O helpers `readTextFile` and `writeTextFile` are moving out of this unit, along with the includes only they used (`<filesystem>`, `<fstream>`, `<iostream>`, `<sstream>`, `<cerrno>`, `<cstring>`, `<system_error>`). The command code already includes a file-access header, so that is probably where they end up. I need to confirm every caller includes it and that the behaviour is unchanged: "-" still means standard input or output, and writes still go to a `.zr8ctl-partial` file first and are then renamed into place. `<iterator>` stays because the `kTopLevel` search uses `std::begin` and `std::end`.

Tests should cover these cases:
- `formatVersion` of `1.0` reads like `1`.
- `1.5` and `"1"` give the "missing or not a whole number" error.
- `2` gives the version error naming `2` and the version this zr8ctl reads.
- An unknown key containing an escape character, or longer than the limit, comes out shortened and without the control character.
- A backup with a very large number of top-level or nested members returns an error promptly rather than stalling.